Test data files are described by packing each column into a string like "name=Integer,0", which is easy to mistype and hard to read. The file-building helper also lives privately in one test header. Tests should describe columns as name, type and size, from one shared place.

Today the inline dataFile in the shared test header takes a vector of strings. It splits each one at '=' to get the column name, and copies the whole string straight into the table definition. So every caller has to write the "=Type,size" encoding by hand, and most of them build the list by splitting a long space-separated literal with words(). A typo in the type or size goes through without complaint. The import tests and this data-module test both depend on that format. I'm moving dataFile into a shared header in the datamtest namespace and having it take structured columns: name, type and an optional size. The common header then just pulls it in with a using declaration.

For this test, the KK_kurzusalkalom.csv table becomes two Integer columns written as {name, type} pairs, with no size given. The other callers in the import tests need the same rewrite, and their Curriculum and Template column lists become Column vectors. What these tests pin down must not change. The file loaded at start-up still holds the row 222/333, and saves still replace the whole set or nothing.